When a database connection goes away (closed, or its bridge is torn down), the query tab's connection picker still lists it. If it was the active connection, the tab keeps targeting it, its database list stays on screen, and listings that were still in flight can land afterwards.

The query tab needs a way to forget a connection. Every entry for it should leave the picker without anything else being auto-selected. If it was the current target, the tab should end up with no connection and no database, and should report that its target changed. Late results from the dropped connection should be ignored.

Today the query pickers keep a map from display name to bridge in `m_connections`, plus the current `m_bridge` and `m_database`. Nothing ever takes an entry out of that map or out of `m_connectionPicker`. Once a connection is closed, the picker still offers it, and `m_bridge` may keep pointing at it while the tab behaves as if it were live. The async listings in `loadDatabases`, `loadTables` and `loadColumns` are guarded by the generation counters, or by comparing the database, but only against newer requests. A request to a bridge that has since been dropped still applies its result.

I want a single entry point that takes the bridge being dropped. It walks the whole map, because more than one name may point at the same bridge, and erases each match with the iterator it returns. For each match it looks up the combo item by exact, case-sensitive text so that a similarly named entry is not hit, and removes that item. The bridge arrives as a const pointer and is only compared by address, never dereferenced, so callers can use it while the bridge is being torn down. A null bridge returns at once.

Removing the selected item from a combo box moves the current index, which would fire `connectionChosen` and start loading databases on whatever entry slid into place. That is the auto-switch I want to avoid, so I hold a `QSignalBlocker` on the connection picker for the whole operation. The blocker also covers my own `setCurrentIndex(-1)`.

If the dropped bridge is not the current one, the work ends once the entries are gone. The target has not changed, so there is no signal. If it is the current one, I null `m_bridge` and clear the picker's selection. I also increment both `m_databaseListGeneration` and `m_tableListGeneration`, so any database or table listing still pending fails its generation check when it arrives. Then I clear the database picker and `m_database`, which also makes a pending column listing fail its database comparison. Finally I emit `targetChanged` so the editor side can react.

Separately, the file has a private `whenListed` helper that wraps a `QFutureWatcher<QList<QString>>`. Other places need the same "watch a future, call back on the owner's thread, clean up" pattern. The table actions currently block in a local event loop, and the routine wizard's code preview page keeps its own watcher. So I am moving to a shared, type-generic `whenFinished` and deleting the local helper and the `QFutureWatcher` include. The listing callbacks keep their current bodies and guards. The header needs the new method declared, and whoever owns connection lifetimes has to call it when a bridge closes; that wiring still needs a look.

Tests should cover these cases:
- Dropping a bridge that is not current removes all of its named entries, leaves the selection and target alone, and emits nothing.
- Dropping the current bridge leaves no selection, an empty database picker and an empty database, and emits `targetChanged` once.
- A database or table listing that completes after the drop does not repopulate anything.
- `connectionChosen` never runs during removal.
- A null bridge does nothing.